The program's state now lives in a session object that has to be handed the palette screen when it is built. The window palette host, however, insists on getting the palette state at construction. It must be creatable first and told about the palette later.

Today WindowPaletteHost takes a const PaletteState& in its constructor and stores it as a reference. That worked while Program owned state_ directly and could pass it to everything. Now Program builds session_ from a list of hosts that includes paletteScreen_.screen, and session_ owns the state. So the palette screen, and probably this host inside it, must exist before the state does. A reference member cannot be bound later, so I am replacing it with a pointer, set by attachPalette(). This matches the existing attach() pattern for the window and dialog. Every use of palette_ in the implementation has to change from member access to pointer access. PaletteWiring, which now receives session_.state alongside paletteScreen_, is probably where attachPalette gets called. That call needs confirming.

The edge case is any call into the host before attachPalette(), which would dereference a null pointer. That ordering needs checking in the wiring. It may also be worth a debug assertion. I also include window_host.hpp instead of forward-declaring WindowHost, probably because the header now needs the complete type. A test should confirm that a default-built host, after attachPalette(), reads the colours of the state it was given, and reflects later changes to that same state.